When a graphicConvert call fails because an output file cannot be written or committed, a front end only gets a return code. The error box and the log are in Japanese. The front end cannot say in its own language which file failed or why. Write failures should give the same facts as the other failures: the output file concerned and the reason the system or encoder gave.

Today the writer task fills each VariantOutcome with a StagedFile and the result of its variant writer. commit() then replays the outcome, returns Cancelled on WriteStopped, and otherwise returns the variant's failure code. A commit() refusal from StagedFile is only logged through PixSaver::logSaveFailure. Nothing records the file name or the cause for the thread's last-failure record. StagedFile now keeps a failureReason() that holds the system's message when the file could not be made or moved, and the saver's otherwise. I need to carry that reason out and report it as PIXWRIGHT_FAILURE_NOT_WRITTEN through noteFailure.

The write runs on a worker, but the failure has to be noted on the calling thread, since the record is per calling thread. So I copy the reason into a new string field on VariantOutcome, as the result is, and call noteFailure only in commit(). I copy it only for real failures, not for Success or WriteStopped, because a cancellation is not a write failure. If no file was staged, the path is left empty rather than made up. For a failed commit() I read failureReason() directly, since commit runs on the calling thread. A test should make a write fail, for example with an unwritable folder, and check that getLastFailure gives kind NOT_WRITTEN, the final output name and a non-empty reason. It should also check that a cancelled write does not report NOT_WRITTEN.